The help window and the router overview window build their contents with the same code, copied into each dialog: a headline, a header label sized to its text, a scrolled report text, and a fixed-width Close button. Close is the default and cancel button, and both the text and the button are tab groups. Any fix to this layout has to be made twice, and the two copies can drift apart. The two windows should share one definition of that layout and keep looking and behaving exactly as they do today.

HelpDialogLayout and RouterDialogLayout each create a "HeadLine" label at left position 2 and offset 10 from the form's top, then a header label attached below it and left at offset 10. Each adds a Close push button at the bottom right, offset 10 from the edges and CLOSE_WIDTH (120) wide, with showAsDefault set. Each registers an activate callback carrying its close action cast through intptr_t, and sets that button as the form's default and cancel button. Each then calls report_text_create between header and Close, applies report_text_colours, and adds the text and then the button as tab groups. The only differences are the widget names, the callback, and the action value. Both files also keep their own CLOSE_WIDTH and an action() cast helper.

The report text file already holds report_text_create and report_text_colours, so it is the natural home for the shared layout. I'll add a function there that takes the form and a small struct of names, callback and close action, writes the Close widget through an out parameter, and returns the text widget. Each dialog keeps the form it creates and fills in its own table fields. The action goes in as a plain int, so both enums fit without templates. CLOSE_WIDTH moves into this file, and the Label, PushB and cstdint includes come with it. The two dialogs can drop their Form, Label and PushB includes and their local helpers, though cstdint probably remains in use elsewhere in those files.

The widget names must stay the same, because the dialog resource tables refer to them. The creation order must stay the same too, since Close has to exist before the text can attach to it. A test should check, for both windows, the header and Close names, the Close width, the default and cancel buttons, the tab order, and that pressing Close delivers the right action.